The benchmark that compares the player with bare libtheora always runs the bare loop with conversion immediately before the player in every round. Because of that fixed order, one side may always benefit from, or pay for, the state the other leaves behind, such as warm caches or file pages. The comparison should be fair, with neither side always going first, and the header comment should say so.

Each of the seven rounds runs in a fixed order: the bare decode, the copy, then `BareDecode` with `BarePictures::Convert`, then `EnginePlayback`. The converted bare loop always comes directly before the player, and that pair is what the main ratio compares. Whatever the first run leaves behind always lands on the same side, whether that is cached file data, a heated or throttled CPU, or allocator state. The medians cannot cancel an effect that points the same way every round, so it probably biases the engine-to-bare ratio.

I am alternating the order by round parity. The bare convert goes first when `round % 2 == 0`, and the engine goes first otherwise. Then each goes first in roughly half the rounds, and with seven rounds the split is four to three. Randomising would also work, but alternation is deterministic and easy to reason about. The earlier decode and copy runs stay put, since they are not paired in the main ratio. The ratio lines still read `bares.back()` after both pushes, so each round's ratio still pairs runs from the same round. The header comment needs a note about the alternation. A check should confirm that `bares` and `engines` both get exactly one entry per round.